Replacing a file through a symlink whose target does not exist yet fails today with an error. It should work instead: the file the link points to should be created with the given contents, the same way a write through a link to an existing file reaches that file.

Right now zbFileReplacer::Open handles a target that is a symlink (and not fresh) by resolving it with realpath and writing to that path. realpath fails with ENOENT when the link is dangling, and Open returns that errno as the error. So a link that points at a file still to be made cannot be written through. I'll keep realpath for the normal case. When it fails with ENOENT, I'll read the link with readlink and use that text as the new target. An absolute link text is used as it is. A relative one is joined to DirectoryOf(_Target), because relative links resolve against the link's own directory and not the working directory. Any other errno still returns as before. A readlink failure also returns its errno.

The test, in CommitAbandonAndWhatTheTargetIs, creates a "pending" link to "later" and calls zbReplaceFile on the link. It checks that "later" now holds the written bytes. I'm not adding an absolute-link test or a chained-dangling-link test yet. A link to a missing link only gets one level resolved here, which probably still deserves a look.